The ladder commands should give the same output whether puzzles are worked one at a time or several at once. Today the ladder explain output prints each numbered step straight to standard output, while the final "= 0"/"= 1" line and the rating messages go through the per-puzzle result line. With puzzles handled in parallel, the step listings could interleave with other puzzles' output or come out of input order. Each puzzle's full output should stay together and in input order, exactly as a single-job run prints it.

Right now `ladderExplainLines` writes every step itself with `std::fprintf(stdout, "%d: %s\n", ...)`. Only the closing "= 0 " or "= 1 " marker and the cell values go into the `OutputLine` that the caller later writes out. In the one-job loop this works, because the step lines reach stdout just before the caller writes the result line. Once a puzzle action runs on a worker alongside others, that direct print breaks the rule that an action touches nothing but its arguments. The step text would land on stdout whenever the worker ran, not in the order of the input.

The fix is to put the whole output for a puzzle into the `OutputLine`. Each step becomes the step number, ": ", the step text, and then `endLine()`. The final marker line is left without a newline, since the writer adds it. The explain command in the other file needs the same treatment. Once nothing here prints directly, `<cstdio>` can go. I also want to drop the file-local `addText(text, line)` helper and use an `addText` method on `OutputLine` instead, so there is one way to append text. I need to check that `OutputLine` really offers `addText`, `addNumber` and `endLine`, and that its buffer grows enough to hold a long step listing. A fixed-size buffer would not do here.

Some edge cases. If a puzzle has no usable step, the output is only the marker line. If the ladder stops early, the marker is "= 1 " followed by the partial board. The rating messages from `rateLine` must come out word for word as before. A test should run the ladder explain and rate commands over several puzzles, including malformed lines, with one job and with several. It should check that the outputs match byte for byte and that each puzzle's numbered steps come directly before its own marker line.